When the mail name or host name is too long for an email address (over 254 octets), the default sender is still built from it, which yields an address that cannot be used. The default sender should always be a valid address, falling back to the next usable source and finally to the local address literal.

Today defaultSender validates only the login through readAddress. If the login does not parse, it glues "ostrel@" onto the first line of the mail name or the host name when isFullName accepts it. Failing that, it uses the host name if isHostName accepts it, or else mailDomain(hostName, localAddress). None of these results is checked. A full name can pass isFullName and still make an address longer than 254 octets, so the sender is invalid. Only the login result is normalised through address->text(), for example to punycode; the others are returned raw.

I will keep the same order of preference: login, mail name, full host name, valid host name, then the literal from mailDomain with an empty host name. Instead of returning the first match, I will collect these candidates and return the first one that readAddress accepts, which probably enforces the 254-octet limit. That way every source goes through one validation and normalisation path, rather than adding length checks at each branch. If none of them parses, the literal is returned as it is. I still need to confirm that mailDomain with an empty host name gives the bracketed address literal. Tests should keep the existing cases, including "my_host" mapping to "ostrel@[IPv6:::1]". They should also add an over-long mail name that falls through to the host name, and over-long names everywhere that end at the literal.